Right now the client editor is told where to put a new client, where to put a new note, and which note to edit by a row number in a list. The list can change under the notes dialog, which does not block. A stale row can then land on the wrong entry or edit the wrong note. Position and pick should follow the entry the user meant, whatever it is.

Today newClient(int row) calls clients.select(std::max(row, 0)), and newNote(int row) does the same on the history notes. editNote(int row) calls notes.select(row) and then checks hasCurrent() and whether the type is LineType::Notes. The row comes from the tab's signal. Because the dialog doesn't block, the history can gain or lose entries between the click and the call. A row index then names a different entry. Entries already carry stable keys (newNote stores keyAt into m_newNoteBefore), so I'll pass a quint64 key instead.

For new client and new note, the key names the entry to insert before. If setCurrentKey fails on an unknown or zero key, the code falls back to select(0), so the new item goes first. editNote returns false when setCurrentKey fails or the entry is not a free note. The tab signals, the wiring lambdas, ClientHistory::renew and the preset editor's newPreset and open move to keys too. Tests should look up keys with keyAt, and check that an edit still reaches the intended note after the list changes.